Purchase problems in the store are hard to diagnose after the fact. An offline purchase-data failure and a successful purchase only reach the ordinary platform log, which is lost with the session, and a failed purchase is not recorded at all. These events should appear in the crash reporter's log, each marked with where it happened, so a crash report shows what the store was doing. Separately, when the user cancels while the loading overlay is up, the pending purchase flow is never told. The caller that started the purchase should hear about the cancellation.

Today `purchaseItemWithIdentifier` handles three outcomes. When the network is unreachable it tags a Localytics error and writes a `plat::logInfo` line. The success callback calls `displaySuccessfulWithName`, which writes its own info line with the product title. The failure callback shows the unsuccessful box and tags a Localytics error, but logs nothing. None of this reaches `CrashReporter::sharedReporter()`, which is the log we actually get back from users. `cancelLoad` removes the loading box and calls `tellHidden()`, and stops there.

I'll add a small helper in the anonymous namespace next to `dismiss`. It takes a message and a defaulted `std::source_location` and writes "function line n $ message" to the crash reporter. The default argument captures the caller's location, so every call site gets its own position for free, with no hand-written tags that can drift. The wording of `function_name()` depends on the compiler, which is acceptable for a diagnostic string. I'll call the helper in the offline branch, replacing the info line. I'll also call it inside the success callback, right after `displaySuccessfulWithName`, and drop that function's own info line so a success isn't logged twice in two places. In the failure callback the call goes after the Localytics tag. Placed this way, success is recorded only when the overlay still exists. A failure is recorded only when the overlay exists and isn't already showing a result, which matches what the user sees.

For cancellation, `cancelLoad` will call `purchaseCancel_` if it is set, after the box is removed and `tellHidden()` has run. Calling it last matters in case the callback tears down state the overlay still touches. I still need to check that `cancelPurchase` or the other paths don't invoke the same callback, because a cancel must not fire twice. I also need to confirm where `purchaseCancel_` is assigned and cleared.

Tests should check several things. The crash reporter's log gains an entry ending in "$ PURCHASE DATA FAILED - OFFLINE" when offline. Success and failure each log once, and the failure logs nothing when a result is already showing. `cancelLoad` invokes the cancel callback exactly once, and does nothing harmful when no callback is set.